The effect system is tied to the global level scene. Its update functions read `g_match3` directly, and its shared spark, glow, debris and flare pictures live on that scene. Effects should instead work on whichever level they are given, and the shared pictures should belong to the effect system. This lets effects be driven and tested against any level.

Today `g_updateExplosiveEffect` takes only the record and slot and starts by binding `level` to `g_match3`. The item-drawing effects call `g_drawEffectItem` without saying which scene's item pictures to use. Sparks, glows, debris and the bomb flare come from fields on `Match3Scene`, so even the map scene reaches into the match-3 scene just to paint a glow. I am moving the shared pictures into a separate global holder owned by the effects code. Effects that touch the board or its item pictures get the level passed in explicitly, and `g_updateEffects` passes it down. Hiding a different global behind the same signature would keep the hidden coupling, so I am not doing that.

Callers such as `MapScene::Update` still pass `g_match3` for now, so behaviour stays the same. The explosive tests need the new third argument. The existing expectations still cover the cases that matter: the effect retires on a hit, the target item is cleared, exactly 20 sparks appear inside the hit box, and none appear outside it.